The tree-model sources no longer follow the project's current formatting rules. Short function bodies sit on the same line as the signature, and some statements are wrapped where they now fit on one line. This file should be brought in line so style is consistent and later diffs stay clean.

In this file, QZMultiMediaTreeModel::GetContextPopup keeps its whole body on the signature line: a single return of 6 or 5 depending on IsSectionSelected. In the Embedded template, the return that builds the "<<tag K>>name<</tag>>" string is split so that the closing ">>" sits alone on a continuation line. Both follow the older rules. Under the current rules, a non-empty function body goes on its own lines, and the Embedded expression fits on one line. The sibling tree models, such as QZSectionObjectTreeModel, QZObjectTreeModel and QZQueryTreeModel, are being reformatted the same way, and this file has to match them.

I'll run the formatter over the file rather than edit by hand, so the result matches exactly what the tool produces everywhere else. Empty bodies like `{}` are probably still allowed on one line, so I expect them to stay as they are. Nothing about behaviour should change: the string Embedded builds and the popup indices stay the same. A check should confirm the file still compiles and that running the formatter again leaves it untouched.